The forward transform and quantise step in the SIMD kernels does extra work. Every sample gets a -128 level shift, and quantisation handles the sign twice and then clamps both ends. I want this made cheaper on SSE2, AVX2 and AVX-512, and the coefficients must stay bit-for-bit identical.

Today Quantise takes |y| with Sar/Xor/Sub, adds the bias, takes MulHiU with recip, puts the sign back with another Xor/Sub, and clamps with both Min(limit) and Max(-limit). I plan to clamp only the magnitude with Min and then give it the sign of y, which bounds the result to the same range. The level shift can also fold into DC alone: only DC sums the samples, so subtracting 64 × 128 there matches shifting each sample. That means the Vec classes need Abs and CopySign. AVX2 and AVX-512 have abs instructions for this. SSE2 has neither abs nor sign for 16-bit lanes, so Vec128 builds both from the arithmetic shift by 15, xor and subtract.

The SSE2 CopySign differs from _mm256_sign_epi16 when s is 0. It passes q through rather than zeroing it. That is fine only if q is 0 whenever y is 0, meaning MulHiU(bias, recip) must be 0, which I should confirm holds for every table. -32768 wraps in Abs just as the old code did. A test should compare all three kernels against a scalar reference. It should include zero coefficients, all-0 and all-255 blocks, and DC and AC values that hit the clamp.